The Start / End button on the main screen is permanently greyed out and marked "not available yet", because the song timeline window it should open does not exist. Users can only nudge START, END and section markers on the small position bar. They cannot open a proper per-song timeline to add, rename, remove or move sections, toggle a section's Live Extend, clear its lighting cue, or reset the trim. The button should open that window for the selected song, in either the Start / End or the Sections view. If no song is selected, it should say so. Edits should be stored like any other song edit.

Right now the editor's openSongTimeline takes a sectionsMode it ignores and has an empty body. On the main screen, updateStartEndEditButtons forces the startEndButton to disabled and calls ControlSetup::setNotAvailableYet on it. The editor has state for the bar: editing, editingRow, a dragged trim marker, a dragged section, and a selected section with its row. It also has the bar drag methods dragStartEndMarker and dragSectionMarker, which work on the selected song through a BarGeometry. Everything is tied to getSelectedRow(). None of it can be driven by a separate window that belongs to one particular row.

I keep the window's logic in this editor, and the window only calls it. The alternative would be to let the window edit the PlaylistItem directly. I avoid that because the editor already owns the selection and drag state, the onSongEdited and onMarkersChanged notifications, and the link to Live Extend. A window doing its own edits would let the bar and the window disagree about which section is selected. So every new operation takes an explicit row. The window finds that row by identity, since the setlist selection can move while the window stays open. Each operation checks the row with a new validRow helper and returns false when it did nothing. openSongTimeline itself stays a request: outside show mode it either fires onSelectTimelineSongFirst or calls needDurationOf and fires onOpenTimeline with the row and the mode. MainComponent builds the window from that callback.

Several operations need something to act on when no section is selected. Remove, the Live Extend toggle and clearing a cue use the selected section if there is one. Otherwise they use the section under the play position when this row is the loaded one, else the section under START. For that I need a getPlayPosition callback, and the timing rules go into MarkerRules as fallbackTime and sectionUnder. Removing or moving sections can leave Live Extend armed on a section that is gone or has shifted. So I add a getLiveExtendArm query and an onDisarmLiveExtend callback, and a private disarmLiveExtendOn(row, section) helper. A section of -1 there means any section on that row. Disarming only happens when the armed row really is the row being edited.

Opening and closing the window need their own state changes. timelineOpened turns editing on for its row and drops any drag in progress. It keeps the selected section only if that selection already belonged to this row. timelineClosed resets everything to nothing edited. Both fire onEditingChanged and onMarkersChanged so the bar repaints. After a remove, the section that took the removed one's place is selected, or the new last section, or nothing if the list is now empty. addSectionAtCursor selects an existing section within 0.1 s of the cursor instead of adding a duplicate. A blank name leaves the section unchanged.

The window's moves use their own area geometry and timeline length, so setStartAtX, setEndAtX and moveSectionToX take both. They write back the landed time into cursor, and they clamp through the new editorStartValue and editorEndValue rules. Outside this editor, MainComponent has to enable the button with s.startEndEnabled and give it s.startEndTooltip. It also has to wire up the callbacks and the SongTimelineHost playback hooks.

Tests should cover these points. With no selection, target resolution falls back to the play position only when the row is the loaded one, and to START otherwise. After a remove, the selection moves to the correct section. Live Extend is disarmed only on the armed row. timelineOpened keeps a same-row selection and drops one from another row. An invalid row returns false and stores nothing.